The editor has no way to turn on the script extender's later syntax (while/loop blocks, `let` with compound operators). A script that uses it gets "impossible de détecter la syntaxe !" findings when checked, and pressing Enter after a `while` line does not indent the next line. Users need a menu toggle that enables the extended syntax, that is remembered in their profile across restarts, and that the check (on demand and while typing), formatting and new-line indentation all respect.

Today the app's core calls take no notion of extended syntax. `indenterNouvelleLigne` calls `IndentForNewLine` with only the text, position and selection. `OnFormat` passes only text and selection to `FormatScript`. `lancerVerification` calls `verifierScript` with no options. The live check in `CVerificationContinue::lancer` builds the script settings with `reglagesDuScript(reglages, dossierDuScript)` alone. So a `while … loop` script is always read as plain syntax. I plan a small `CSyntaxeEtendue` object, created in `InitInstance` next to the live check. It owns a checkable menu command `kCommande` and stores its state in the profile. A static `active(profil())` then feeds an `OptionsVerification` and the extra argument to the formatter and indenter. Keeping the state in the profile, and not in the folder's settings file, makes it a personal editor preference. The folder settings can still turn it on per project, as the server test with `vlse-etendu = oui` suggests. The live check copies the flag into the worker lambda's captures so the thread never touches the profile.

The test has to prove the setting survives a restart and actually changes behaviour. For each case I toggle the command (or not), call `redemarrer`, and check that the action's checked state matches. Then I open a script that uses `let a := 1`, a `while` and a `loop`, and run the check. The unknown-syntax message must appear exactly when the toggle is off. Last, I set the text to `begin GameMode\n\twhile x` and press Return. With the extension on, the new line gets two tabs; without it, one.

Edge cases: the check must honour the toggle whether the script is saved in a folder or not. It also probably still needs a look at how the profile key is named.